The pins window keeps its controls live in board mode. The IRQ/XIRQ buttons, pin boxes and analog inputs still act on the simulator's chip while the board is in use, which misleads the user. Outside simulator mode, or with peripherals off, the controls should be disabled and say why.

Today frmPins decides whether its controls act only from chip().enabled(), meaning whether peripherals are simulated. It never looks at the access mode. In board mode the simulator's chip can still be enabled, so the IRQ and XIRQ buttons pulse it unconditionally. Pin clicks and analog changes also reach a chip that the program isn't running on, and the window still shows it as live. The status label's only message for controls that are off is "Peripherals not simulated". I'll add a private live() that requires both the enabled chip and main_.access().simulatorMode(). I'll use it in Redraw for enabling, in the button lambdas, and in pinClicked and analogChanged. The label will get a distinct "Board mode" message, checked before the peripherals one.

The window must also redraw when the mode changes, not only on steps and resets. So frmMain::updatePinsItem redraws an open pins view. applyPeripheralSetting refreshes views too, and probably only when it's in simulator mode with the link ready. A test should switch to board mode and back. It should check that the IRQ button, pin box and analog box are disabled and the label starts with "Board mode". It should then check that they are enabled again with an empty label.